Today `reflectionShade` takes a switch, `concaveEndsHard`, that makes every concave end of the plate cut the reflected ray off as if it were covered. That is only right at the one concave corner where another reflection takes over. At any other concave end no traced family takes over, so the ray drops out there and leaves a gap in the field. Callers should be able to name exactly which end is switched off, and all other ends should shade the ray by their knife-edge factor.

Right now `reflectionShade` treats an end as hard, cutting the ray off past it, if the end's edge lies in coverFrom..coverTo, or if concaveEndsHard is set and the edge is not convex. RAYDRBACK passes true, so every concave end of plate j cuts the ray off. That matches image theory only at the corner plate j shares with the first face of edge k. I'll drop the flag and keep just the cover range. Callers that need a corner switched pass that edge as both coverFrom and coverTo: RAYDRBACK passes k-1 when j == k-2 and edge k-1 is concave, the RR-back path in the other file passes the matching corner the same way, and RAYDIF now passes its own cover range with no flag. The header comment about concave ends goes away.

A second flag for "only this corner" would be a worse fit, because the existing range already says it. Once the other concave ends are soft, their knife-edge factors have to blend with the image sources near the face reflection boundaries, which is the job of the new helper backReflectionEnds. Tests should check that the field stays continuous across a non-corner concave end, and that the ray is still switched off past the shared corner.